The prepared tree reduction splits any pass whose input is larger than one storage binding into passes over runs of whole workgroups. It works out those runs with its own arithmetic, and the map reduction does the same job separately. Prepared passes are also checked and built differently from passes launched directly. I want one shared way to cut a large reduction into workgroup runs, and one way to build and record a pass. Then the reductions check, bind and encode exactly as a direct launch does, and a fix to the windowing reaches every caller.

Today `prepare` loops over the plan. For each step it picks a slice length: the whole source when the step is final or fits one binding, otherwise `recording::window_elements(device, width)`. When that slice is zero it calls `check_storage_binding` on the whole source just to produce a refusal. It then walks the source in slices using `std::min` and computes the group count as a ceiling of n over width, or 1 for the final step. It checks bindings with `check_bindings` and builds the bind group with `make_bind_group`. `record` then calls `rec.pass` with the pipeline, bind group, workgroups and the compute pass label. None of this calls `check_workgroups` on the workgroup grid, whereas `Recording::launch` checks workgroups before binding. So a prepared pass and a launched pass of the same shape do not go through the same checks.

I will move the run-cutting into the recording layer as a helper that takes the element count, the workgroup width and whether to window. It returns runs carrying first, count and group count. Here `windowed` is true only for a non-final step whose source does not fit a binding, which matches the old condition. Per run, the source binding covers bytes from `run.first * 4` for `run.count * 4`. The output binding starts at `run.first / width * 4` and spans `groups * 4`. For the final step `groups` is 1, so the old `(step.final ? 1 : groups)` term folds away. Building the pass also moves into a shared preparer that checks workgroups and bindings and then makes the bind group. Recording becomes `rec.record(pass)`. The alternative the code suggests, keeping the local loop and only adding a workgroup check, would leave the map reduction maintaining a second copy of the same windowing.

There is one edge case. When not even one workgroup fits a window, the helper hands back a single run over everything. The binding check then refuses that oversized binding, so the explicit `check_storage_binding` fallback is no longer needed. I also drop `<algorithm>`. The map reduction moves onto the same helper, and `Recording::launch` is rebuilt on the shared preparer. `check_bindings` and `make_bind_group` become internal, so other callers of them probably need a look.

Tests should pin several things. A reduction over more than one binding still gives the same sum as a single pass. A final step always uses one group. A device whose window cannot hold one workgroup still gets a binding refusal instead of a zero-length loop. Recording a prepared reduction should encode the same passes as before, with the compute pass label.